Commands that ask many computers at once spend most of their time on logins, because each session to each computer makes a brand-new login key, and making a key costs more CPU than the rest of a login. One key should be made per process and used by all its sessions, so that fleet-wide commands finish faster. Logins must still work when no such key can be made.

Today `MonitorClient::open` creates the `RVXCli` and goes straight to `RVXCliOpen`. The library's login then calls `RSAKeyGenerate` on every open, so N computers mean N key generations. The messaging library now has `RVXCliSetLoginKey`. It takes a PEM private key that it copies, and the session's next logins use it. It refuses with `RVX_ERR_PARAM` any key whose modulus text is too long for the login block or whose exponent is not 10001, and in that case the session keeps making its own key. Its header asks for 512 bits, the same size the library makes itself. So I add `kLoginKeyBits = 512` here rather than picking a size of my own: a larger key would simply be refused.

I make the key lazily in an anonymous-namespace helper, guarded by `std::call_once` (so `<mutex>` is needed). Sessions may well be opened from several threads at once, and a plain static check could race. The pointer is deliberately kept for the life of the process and never freed, since the library copies the text anyway. If generation returns null, I skip the call and each login falls back to a fresh key. I ignore the return value of the setter for the same reason. The call has to come after `m_cli.reset(raw)` and before `RVXCliOpen`. The library's tests already pin reuse and refusal; here I would check that two opens in one process send the same modulus.